Two faults in the roll-call window. When a typed name is rejected as too long, or there is no roll call, the N.° counter keeps showing the count for the name as typed rather than for the stored holder. A recount started by a keystroke also reports an error whenever another workstation holds the file. The counter should match the stored holder, and that transient busy case should pass quietly.

In registraDigitato, when there is no m_appello or troppoLungo returns an error, the code calls mostraDelegatoCorrente to put the stored delegate back and then returns. The N.° counter, though, was already updated live while the user typed, so it goes on showing a count for a value that was never saved. I'll ask the roll call to show the stored holder's counter again with mostraContatoreMemorizzato, which needs a guard because m_appello may be null on this path. It should probably be added to or checked on the roll-call class. Restoring it here, and not in mostraDelegatoCorrente, keeps the fix limited to the rejection path.

In ContaAstanze, any error other than none goes to registraErrore. A recount fired by a keystroke (m_perTasto) runs again on the next key, so a Connection::isBusy error there is transient. For that case only I return without logging. Busy errors outside m_perTasto, and all other errors, are still recorded. Tests should check that the counter reverts after an over-long entry, and that a busy error is silent when triggered by a key but still reported when not.